When a bitmap-filled shape is drawn with nine-slice (grid) scaling, the shape's outline bends with the grid bands but the bitmap inside does not. It is mapped by a single affine matrix, so it slides relative to the stretched outline. The bitmap should stretch piece by piece with the same bands as its shape, and this should hold for smooth and unsmoothed sampling alike.

Today the bitmap branch of the Painter constructor inverts the fill matrix together with state.toDevice into inverse_, and fetchBitmap walks each row with a constant step. That works only because the mapping is affine. A grid warp is piecewise linear per axis, so no single inverse matrix can describe it, and the texture ends up stepping linearly along a row while the path does not. I add bend_ and pathInverse_ to the header. Device pixels go through pathInverse_ into bent path space, each axis is unbent, and then inverse_ applies, which now leaves toDevice out whenever a bend is present. If toDevice does not invert, the kind drops to Nothing.

Because the per-row step is no longer constant, fetchBentBitmap maps every pixel centre on its own. sampleClamped handles NaN coordinates and clamps huge ones before wrapping. The smooth case subtracts half a texel first. The tests should check a 4×1 bitmap stretched to 1/6/1 pixels, the smooth blend at the stretched interior pixels, and unbend extrapolating past zero-length end pieces.